Printed cards come out soft. Each page is composed as an image at the sheet's own 200 pixels per inch and then stretched to the printer's resolution, so text and the front picture lose their sharpness. Cards should be drawn for the printer at its real resolution, with every element in exactly the place the on-screen page puts it, while keeping the stretched way available. Separately, users want to send a card to a print shop. That needs a PDF with each side on its own page at real size, optionally with bleed on the front picture and crop marks outside it.

Right now `preparePrint` composes a front page and the first back page as QImages at sheet resolution. `sendPrint` hands each to the device as a `PageToPrint` made of the image, its placement and its marks. `backPageOfSheet` builds the later sheets' backs the same way, rendering one back for the sheet when there is no address list, or one per address when there is. Every route ends in a bitmap that the printer stretches, which is where the softness comes from. Drawing the pages at the device's resolution means carrying a way to draw each page alongside the image, not replacing the image. The image stays the fallback and the reference for where things go.

I'll add a drawing to `PageToPrint` as its fourth member: a callable taking a painter and a scale, empty when the page is to be stretched. `PreparedPrint` records the chosen quality, the turn and a `FrontComposition` for the fronts. `preparePrint` gets a quality argument that defaults to Fine. On the front side, the fine page resamples the picture once for the page with `frontAtScale` and draws the same composition on every tile. That avoids redoing the expensive step per card. When only backs are printed there is no front drawing at all.

For the backs, the deciding of which card sits on which tile (blank places, the address list, `backTileBehindFront` under the turn) must not be written twice. I'll pull it into a helper that returns an optional `CardDocument` per tile. `backPageOfSheet` then keeps its old behaviour on top of it, still rendering the shared back only once when there is no list. The fine back page builds one drawing per tile from `cardBackInput`, with an empty drawing for a blank place. Both paths now agree on placement by construction, not by two loops that could drift apart. The page-level turning for fine drawing has to reproduce the quarter turns the image path applies: clockwise for Portrait-Portrait backs, half round for the calendar turn, counter-clockwise for Portrait-Portrait fronts. That work lives alongside `composeBackPage`. Each tile is clipped to its card there too.

The print-shop export is a separate entry point that returns PDF pages. It raises the same errors `preparePrint` does for a missing layout or a missing front picture. Each side gets its own page at the card's real size. The page grows by the mark room when crop marks are on, by the bleed alone when only bleed is on, and by nothing otherwise. The mark room holds the bleed, so the two never add up. The painter is scaled from sheet pixels to the export's DPI. The card is drawn translated to its place, and the marks are drawn afterwards outside that translation. Crop marks run from the outer edge of the room in to a gap a few pixels past the bleed, so no mark touches the card. They are a one-sheet-pixel hairline with flat caps. Only the front takes the bleed, through its composition; the back is drawn as it is.

Edge cases: the last sheet of a run may have blank places, and those must stay blank on the fine page as well. With a list, each tile must carry its own address. The first back page still comes from the prepared image, while the fine drawing is built per sheet. The drawing lambdas capture what they need by value, because they outlive the loop in `sendPrint`.

The test that matters paints each card element in its own distinct ink. It then checks that the bounding box of every ink on the fine page, drawn at some scale, matches the box on the stretched sheet-resolution page, across layouts and turns. That pins down the rotations and tile placement. Separately, the print-shop pages should be checked for the right page size under each option and for crop marks that stay off the card.